The fuzz seed generator writes no starting inputs for the legacy config database, legacy site database and ENDEC log fuzz targets. Those fuzzers therefore begin from nothing and waste time rediscovering basic structure. Each of them should get realistic seed files, written the same way as the existing seeds.

Right now main writes seeds one target at a time, each through its own write_seed(out, target, name, data) call and a check on ok. The last one is the wav_header_fuzz "list_then_fmt" seed, and after it the work directory is removed. Nothing is produced for legacy_config_db_fuzz, legacy_site_db_fuzz or endec_log_fuzz. Building older-format databases and log entries by hand in this file would make main much longer. So I'll put the builders in a separate seeds.h and have each one return a seeds::Named collection of name/data pairs. Then main only needs a small table that maps each target to its collection, plus a nested loop that calls write_seed and folds the result into ok, so one failure still fails the run.

The seeds.h header and its builders still need to be written. Each Named entry has to destructure into a name and data that write_seed accepts. Seed names should be unique within a target so files don't overwrite each other. A test should confirm that every new target directory gets its named files, and that the fuzzers accept them.